Planning a weights transfer today requires an already built libdarknet network, and a caller that checks a configuration file cannot keep the parsed document. The trainer should learn what a weights file holds per layer from the configuration check alone, so planning and summaries work before any network is built.

Right now the check summary carries the layer count, the output width and the output width of every layer. TransferWeights::plan and summary take a built network*, so the trainer has to hand a libdarknet network to the planning step. checkFile reads the document into a local and drops it, which means anything that also wants the parsed cfg, for example to choose an engine, has to read the file a second time. I am adding a WeightsLayout to NetworkSummary. Checker::run fills it from the same ShapeWalk layers it already walks, so the layout and the shape check cannot disagree.

For checkFile I am adding an overload that takes a CfgDocument* and writes the parsed document into it. The old two-pointer form keeps working by forwarding to it with a local document. The error prefix "network configuration <path>: " stays the same. Callers of plan and summary need to pass the layout instead of a network. The trainer test should check that a plan built from the layout loads the first 7 of 10 layers and gives the same summary text as before.